When mission creation fails partway, for example because a waypoint template is missing, the staged single and coop mission files are left half-written, or the earlier good mission is lost. Staged missions should be written whole or not at all: a failed creation should keep the earlier files, and leave no partial file beside them.

The tests show the intent. Today a failure midway leaves a truncated staged mission, ending at the clone's `_Way` section. Instead, each staged mission will be written to a `.new` file beside the final name and then moved over the old file only once it is complete. This file wraps host file operations behind Windows-style paths and reports errors as platform numbers. So I need a replace operation that takes the finished file to the final name. It should report a missing source as file-not-found and a directory target as path/file access. Any other rename error maps through `numberFor`, with path-not-found as the fallback.

I use `fs::rename` rather than copy-then-delete. Rename replaces an existing regular file in one step, so the old mission stays until the new one is ready. Removing the leftover `.new` file on failure is the writer's job and still needs a look there. Tests should pin down three things: the earlier staged files survive a failed creation, no `.new` file remains, and a failure that came before any earlier staging leaves nothing staged.